A rename run over many entries of one directory is slower than it needs to be on POSIX. Each rename passes two full paths, so the kernel walks the directory path twice per entry. For runs of many thousands of files this cost adds up. Renames in one directory should resolve that directory once and reuse it from entry to entry. They must still refuse to overwrite an existing name. They must also never act on a different directory that later appears under the same path.

Today PosixFileSystem::rename forwards straight to renameNoReplace with two complete paths. The rename run builds those paths by joining the directory bytes to each name. So every entry costs two path walks plus string allocation. My plan is to open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in the filesystem object. Each rename then goes through a renameat2-with-NOREPLACE variant that takes the directory fd and bare names. I prefer this to caching resolved paths because the fd pins the actual directory. The fd stays cached only while the directory string matches. A different directory closes it and opens a new one. closeRenameDirectory lets the run drop it at scope exit, and the destructor also closes it.

An empty directory means the working directory, so I open ".". If open fails, I fall back to renameNoReplace with the joined paths. The fd path falls back the same way on any refusal, since the full-path route is what tells a case-only change from a real clash. It also covers systems that lack the call. The test should check several points. Alternating between two directories must touch the right one each time. EEXIST must leave the target intact. After closeRenameDirectory, a new directory created at the same path must be the one acted on, not the old renamed one.